The native window interface is gaining menu support: a window-specific menu, an application-wide menu, and popup (context) menus. The fake windows used in tests don't implement these yet, so tests won't compile. Tests also need to check which menus a page gave each window and which popups it opened.

The fake in this file records window creation options, scripts evaluated per label, and the live NativeWindow pointers, all in a shared FakeRecord, the last two keyed by window label. NativeWindow now has three more pure virtuals: set_window_menu, set_application_menu and popup_menu (which takes an optional PopupPoint). Until FakeWindow overrides them, the class stays abstract. Another test fake only needs to compile, so there empty overrides are enough. This one exists to let tests observe what reached the native side, so empty bodies would lose the information tests need.

I'll extend FakeRecord the same way evaluated works. It gets one map from label to the last window menu, one from label to the last application menu, and one from label to a list of popups. The first two are last-write-wins, which matches "as last given". Storing a null shared_ptr keeps the "return to installed menu" case visible. Popups accumulate because each call is a separate event. I'm dropping the popup point for now. Tests should check that menus reach the right label, that a null application menu is recorded, and that popups are counted in order.